The tab strip on the results screen only works with the mouse. A keyboard user cannot Tab onto it, and nothing shows which tab the keyboard would act on, so the other views (system, tidy, apps and the rest) cannot be reached without a pointer. The tab strip should be reachable with the Tab key. Once it has focus, the Left and Right arrows should move to the neighbouring tab and stop at either end, and Home and End should jump to the first and last tab. While it has focus, a visible ring should mark the selected tab.

Right now `TabPicker` sets a fixed size policy and listens to `AppModel::tabChanged` through `followTab`. Its only input handler is `mouseReleaseEvent`. It has no focus policy, so Tab skips past it, and `paintEvent` draws each key with no sign of focus. Giving it `Qt::TabFocus` lets it join the Tab chain without taking focus when it is clicked, which fits a strip that the mouse already drives. A strong focus policy would pull focus away from the search field every time the user clicks a tab.

In `keyPressEvent` I find the current tab's index in `allTabs()` and change it by one on Left or Right, clamped so the first and last tabs stay put. Home and End jump to index 0 and `size() - 1`. Any other key goes to `QWidget::keyPressEvent` so Tab and shortcuts keep working. I call `selectTab` with `tabSpring`, probably the same path the mouse uses, so the model change and animation stay in one place. When the index does not change, I skip the call.

For the focus mark, I draw a thin tangerine outline around the selected key, using the same `roundedShape` the keys are built from. Paint only runs when asked, and the `QWidget::focusInEvent` and `focusOutEvent` that the overrides call already ask with `update()`, so the ring comes and goes with focus. A test should check the focus policy, give the strip focus, and step Right through to the last tab. It should also confirm that one more Right does nothing, and that Left, Home and End land on the expected tabs in the model.